The log reader now stops at the first line longer than "Open" accepts, and export then refuses to write anything. The line-reader fuzz target does not know this. It still expects every non-blank line to be read or refused, and it expects export to succeed whenever contacts were read. Inputs with an overlong line would therefore be flagged as failures, and real mistakes in the new stopping rule would go unnoticed. The fuzz target should check that reading stops at an overlong line and only there, and that export fails whenever it does.

The fuzz target works in three steps. It rebuilds each contact's line from its fields with literal separators ("-+-", "---", "-->") and compares the result with the source line. It then checks that the number of contacts read plus bad lines equals the total number of lines minus the blank ones, counted over the whole input. Finally it expects `exportLog` to succeed exactly when `log.contacts` is non-empty. That last check and the line count both assume the reader goes through every line. Now `ContactLog` carries `lineTooLong`, and reading halts at that line, so a long line in the middle of the input leaves every later line unaccounted for.

I need to limit the count to the lines before the stop. That is `lineTooLong - 1` lines when it is set, otherwise all of them. Blanks should be counted only over that prefix. The stop itself also has to be checked in both directions. When `lineTooLong` is set, it must name a real line (not past `lines.size()`) whose length is greater than `maxLineLength`. When it is zero, no line may be longer than `maxLineLength`. The bounds are strict in both checks. A line of exactly `maxLineLength` characters must be read, and a line one character longer must stop the reading. This relies on the harness's own split numbering lines the same way the reader does, since `lineTooLong` is a 1-based line number. I should confirm that the harness's split still matches the reader's.

The export check becomes: success exactly when there are contacts and no overlong line. Export refuses the whole log on an overlong line even if contacts came before it. `readError` should not be reachable from an in-memory buffer, so I leave it out of the expectation.

While I'm here, `recomposed` should build lines from `sentNumberSeparator`, `fieldSeparator` and `bandSeparator` in contact_line.h instead of repeating the literals. That way the harness and the parser cannot drift apart. The corpus should include a line of exactly `maxLineLength` characters, one a character longer, and an overlong line followed by valid lines.